The demo installation built by the run-demo script is only checked for December and January, the two months the README names. Nobody confirms that February through November export cleanly, even though a municipality sends every month in turn. Each of those months, for every demo entity, should pass all checks with no warning, produce the full set of files with no data error, and lock the journal on the month's last day. The city hall's payment files should carry exactly what its registers paid that month. Without this, the demo can break mid-year unnoticed.

Today this test file opens with a comment saying the demo installation exports December and January for each demo entity. Its tests follow that, ending with JanuaryOfEveryDemoEntity, which checks the January run and compares the Dotacao.txt records with the expected budget line. The ten months between are never exported. Any gap in the demo data for those months, such as missing opening entries, a trial balance that does not close, or a payroll never paid, would go unnoticed until someone tried it by hand.

I want one test that walks months 2 through 11 in order on a single DemoInstallation, exporting entities 1 to 4 each month with exportMonth and the entity code built as "20100" plus the entity number. I am not giving each month its own installation. The export locks the journal at the month's end, and the next month's opening entries follow from the one before, so running the months in sequence the way a municipality does is what actually exercises the chain. For each run I expect 43 files, an empty error list, and exactly two messages: "Arquivos Gerados Com Sucesso!" and the lock confirmation carrying the last day in dd/MM/yyyy. I also expect run.lock to equal that day. Checking the whole message list, not just that it contains the success line, means any warning fails the test. I will print the joined messages and errors on failure, with a SCOPED_TRACE naming the month and entity.

The month's last day comes from the first of the month plus one month minus one day. That handles February 2026 (28 days) and the 30-day months without a table.

For entity 1, the city hall, I also compare payments. The expected side comes straight from the registers. I query VIEWVAPAG joined to DESPES for the commitment number and to DESDIS for the ficha, keep only EMPRESA = 1 and EXTRA = 'N', and limit DTPAG to the month. The key is the commitment padded to 7 digits, the settlement padded to 7, then day, month and four-digit year, which gives 22 characters, the span I read from Pagamentos.txt at offset 20. For ItemPagamento.txt I take the first 14 characters (commitment and settlement) followed by the amount as valorNoArquivo formats it, and read 30 characters at the same offset. File order need not match query order, so I sort every list except the registered keys before comparing. I also assert the registered list is not empty, because two empty lists would match and prove nothing.

This test will probably fail until the demo scripts have data for these months. The city hall needs to actually pay, each month, the previous month's payroll and employer contribution. Revenue and commitments need to be recorded so the routine entries and the trial balance agree. Each entity needs opening entries in the court's journal. Which scripts to extend still needs a look, and the README may also need a word about the months between.

Finally, the file's header comment changes from "December and January" to every month of the year, naming December and January as the README's months and adding the months between, so it describes what the file now covers.